The desktop app needs a max-N-hour rainfall map under a new analysis menu, computed while the window stays responsive. If another file is opened mid-run, the result must not land on it. The duration-max export command must keep writing the same map.

Today `gis::showDurationMaximum` takes mutable `AnalysisConditions` and writes `rainGrid` and `frameLabel` itself. A short overload taking only the hour count spans all frames, and the export command calls that overload. For the GUI, the run yields to the event loop between frames. Writing into the conditions at the end would be wrong if the user opened a different file meanwhile. So I am splitting the work in two. `durationMaximumMap` reads a const view of the conditions and fills a `DurationMap` with the grid and label. `applyDurationMap` then moves both into the conditions, so the caller decides whether to apply. The short overload goes away, so this command must pass the frame range `0` to `frameCount - 1` explicitly. On success it applies the map before choosing the output path, since the default path probably depends on the label.

For edge cases, a frame with the wrong number of cells now fails with `kFrameNotInFile` in `cellDurationMaxima`, and this command passes that failure through `refused`. If `frameCount` is zero, `last < first` fails with `kTimesNotInOrder`. Tests should pin three things. The exported grid and "-MAX<hours>H" label stay the same as before. A failed computation leaves `rainGrid` and `frameLabel` untouched. A frame-size mismatch fails cleanly.